The frontend tests always run the program with its output going to a pipe, so nothing exercises how it behaves when a person runs it in a terminal window. Now that terminal output redraws counting lines in place and shows repeat counts, tests need to launch the program with its output on a terminal of a known width.

The test harness's FrontendProcess constructor currently opens two pipes, one for commands into the program and one for its output, then forks. Because the program checks isatty on stdout to decide whether to redraw its live block, a pipe means that path is never tested. I want an optional terminalColumns argument, defaulting to 0, so existing callers keep pipes. When it is positive, I open a pseudo-terminal with openpty, putting the master in out[0] and the slave in out[1], so the rest of the fork and dup code can probably stay unchanged. The window size is set to the requested column count with 50 rows, so the program's TIOCGWINSZ query returns that width and its wrap counting matches.

Commands still come through a pipe, which keeps stdin not a tty and input echo behaviour predictable. I still need to check how the child wires up out[1] and closes the master side. Tests should feed the captured output through a screen emulator of the same width and assert on the final visible lines, for example repeated lines collapsed with an (xN) suffix.